When Korvel Manager updates itself, the main window gives no explanation. The progress area's label does not say whether the manager update is downloading or installing. When a restart is needed, the window simply vanishes with no warning. After a restart there is nothing to say that an update happened or which version is now running. People should be told each of these things, plainly and at the right moment.

This file holds the test doubles and probe for the main window. The fake updater's GetStatus returns m_iStatus for kind 1 and a hard-coded 1 for any other kind. That means the manager's own status (kind 0) can never be steered, and a test cannot drive the progress label through downloading and installing. I'm adding an m_iManagerStatus member, defaulting to 1 so existing tests behave as before, and returning it for the non-1 kind. The failure path that throws m_strStatusFailure stays ahead of it.

The frame is getting a notice panel with a text and an OK button, plus a work label that updates each tick. The probe therefore needs to expose m_panelNotice, m_staticNotice, m_buttonNoticeOk and m_staticInstalling through using-declarations, as it already does for the other controls. The tests should pin down several things. The installing label follows the manager status step by step, even when the drawer's text and flags don't change, because each tick must re-read it. A needed restart first shows the restart notice with no OK button and keeps the window open for at least kRestartNoticeMs before closing it without asking. The post-update notice names the version, survives ticks, and disappears for good once OK is pressed.